The modem simulator's legacy peer can't yet act the way the real modem does toward the daemon's newly handled services. Scripts need it to send file-write requests split into chunks, file-chunk write indications, temperature-set requests and trace-event batches, and to start a UE-capability read whose block responses come back under consecutive tokens. Without this, the daemon's handling of these messages can't be exercised end to end. For the UE-capability read, the peer should log the reassembled file once its last block arrives.

Today the legacy peer answers the daemon as scripted, sends a few requests and indications of its own, and records every frame. It has a token counter, next_token_, starting at 0x10000 under mutex_, and NextToken(). The daemon side now serves property, file, temperature and UE-capability requests and event indications, so the peer has to produce those messages. I'm splitting the command parsing into RunRequest and RunIndication so one command handler doesn't grow huge. A shared PostRequest stamps each outgoing request with the next token and logs it under a name. A chunked file write is then several requests with tokens 0x10000, 0x10001 and so on, and each chunk's offset advances by the chunk size.

A UE-capability read is answered with one response per block. Those responses arrive on the reader thread, so the partial state goes into uecap_read_, an optional LegacyUecapRead, guarded by mutex_. It holds the name, the data so far, the offsets and tokens as text, and a block count. TakeUecapBlock appends each block. When last_block is set, it logs the size, block count, offsets, tokens and an FNV-1a hash, then clears the read. I'm forward-declaring OsselMessage so the header stays light. Tests should check chunk tokens, offsets and data, the temperature fields, event timestamps and encoding, and the reassembled log line. They should also check that malformed commands are refused, for example a zero chunk size, non-hex event data and a uecap-read with missing fields.